The sources aren't formatted consistently. Some files use two spaces before a trailing comment and others use one. Access specifiers sit flush left in some classes. Short bodies share a line with their signature, and some lines run well past the width the rest of the code keeps to. Include order isn't alphabetical in places. I want the whole tree, this test file included, brought to one formatting style, so that diffs stay about behaviour and a formatter check can be run without producing noise. Nothing about what the code or the tests do should change.

This test file exercises the file-system seam. It checks that each failing step of an atomic save leaves the old file alone, that stale temporary files from gone processes are cleaned up, that read and status failures reach the caller, and that names with wide characters round-trip. The logic is fine. Its layout is what drifts from the style the project is settling on. The one-line `entriesIn` helper puts its body on the signature line. The loop over the step names ("status", "mayWrite", "createTemporary" and so on) runs past the column limit. The comments trailing the closing namespaces use two spaces before the `//`.

The same habits show up in the neighbouring tests and in the sources. One has a `public:` label flush left. Another has a chained ternary in `PosixFileSystem::status` squeezed onto one line. A header include sits out of alphabetical order. Fixing only this file would leave the tree uneven. So I run the same formatting over every affected file in one go, rather than hand-editing each one and risking small differences between them. The alternative the code suggests is a local cleanup, just wrapping the overlong lines by hand. That would not settle the trailing-comment spacing or the brace placement, and the next edit would reintroduce the mix.

Some edge cases need care. Where a lambda is passed to `readFileChunks` in the middle of the argument list, the formatter breaks the call after the opening parenthesis. The lambda in the wide-character test that appends to `read` gets its two statements spread over separate lines. That looks odd, but it is purely cosmetic, and the lambda still returns `true` after appending. The UTF-8 byte string for the wide-character name must be left byte-for-byte intact. Only the spacing before its trailing comment moves, so the name the test writes and reads is unchanged. Single-statement `for` bodies move onto their own line without gaining braces, so their scope is the same as before.

The other files need the same pass: the POSIX atomic-file tests, the general atomic-file tests, the config reader and its tests, the POSIX file system, and the CSV exchange code. The include reordering in the config reader test moves `systemerror.h` after the `model` header. That is only safe if no header there depends on being included first. I should probably check that the test still compiles on its own.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.